Dialog setup code builds every titled group box of radio buttons or checkboxes by hand. It creates a QGroupBox, gives it a box layout, and adds each widget one at a time. That boilerplate appears several times in the preserve-setting dialog ("Rendering engine", "Auto Memory the Latest Access Path", "Time Signal") and again in the measurement options dialog and the commands panel. I want a one-line way to declare a captioned group of widgets, laid out side by side or stacked, so these constructors are shorter and harder to get wrong. The dialogs must look and behave exactly as they do now.

In the TPreserveSetting constructor, each small titled group follows the same pattern. I make a QGroupBox with a caption, attach a QHBoxLayout to it, create the member widgets through Named, and add them to the row, either one call per widget or with a loop. The remember group is slightly different because its loop also calls setChecked(true) on CheckBox14, CheckBox15 and CheckBox17. The same shape appears in TMeasurementOption, including one vertical variant, and in TPlatform::CreateCommandsPanel, where the box is also stored in GammaGroup. Nothing is broken. The repetition just makes the dialogs noisy.

The shared layout-shortcut header already holds AddGridRow and AddGridColumn, which take an initializer_list of QWidget* in tab order. A matching helper that takes a caption and a list of widgets and returns the finished QGroupBox fits there. I'm making it a template over the layout type with QHBoxLayout as the default, so the one stacked group in the measurement options can ask for QVBoxLayout without needing a second function. Calling new Layout(box) installs the layout on the box, and addWidget reparents each widget to the box, so ownership works the same as in the hand-written code. I could have used a bool or enum for orientation, but the template parameter keeps call sites short and also allows a QGridLayout-free extension later if it's ever needed. The header then needs QGroupBox, QHBoxLayout and QString includes.

At the call sites the widgets still have to be created before the group, because their member pointers are passed in. That means the Named calls move ahead of the GroupOf call, which they mostly already are. For the remember group I split the loop in two: setChecked(true) stays as its own loop and the grouping becomes a single call. Check state doesn't depend on parenting, so the order doesn't matter. The local variables engine, remember and signal are kept because later code still places them in grids, for example vg->addWidget(signal, ...). GammaGroup gets assigned the returned box directly.

One detail to watch is that the widget order in the list also sets the visual order and, by the same convention as the other helpers, the tab order. Each list has to match the old add sequence exactly: RadioButton1 then 2, CheckBox14, 15, 17, and RadioButton3, 4, 5. Radio-button exclusivity comes from sharing a parent, and that is preserved because the parent is still the group box.

A test should construct the dialogs and check the result. Each group box should have the same title, a layout of the expected orientation, and the same children in the same order as before. The three remember checkboxes should start checked, and the radio buttons inside each group should still be mutually exclusive.